Each benchmark program carries its own copy of the timing code: the struct of median, low and high figures and a loop that times a step some number of runs. The copies have drifted. One aborts on a failed step, one times a void call, and one runs an untimed setup before each timed call. I want one shared way of taking these figures so the benchmarks measure and report consistently. That also makes a fix to the timing logic reach all of them at once.

In this file, the open/save benchmark, `Measure` takes a run count and a step returning bool. Each run starts a `QElapsedTimer` and calls the step. If the step returns false, it gives up and returns -1 for all three figures. Otherwise it records nanoseconds divided by 1e6 as milliseconds. At the end it sorts the times and returns `ms[size/2]` as the median, with the front and back as low and high. This file uses it for the pandoc conversion run through `QProcess`, for `frame.OpenDocument(path)`, and for the save through `ID_FILE_SAVE` with `m_modified` set to 1. The other benchmarks each have their own near-copies. The one with an untimed `setup` is the most general shape.

So I'll move `Figures` and a single measuring function into a header next to the benchmark folders, included as "../BenchFigures.h", and call it `MeasureSteps(runs, setup, step)`. This file has nothing to prepare, so each call passes an empty lambda as setup. The shared function must keep this file's meaning: a step that returns false ends the measurement with -1 figures. Whatever reads these results probably depends on that to spot a failed pandoc run or save. The void-call benchmarks will need their lambdas to return true, or some equivalent, which still needs a look in those files.

There is one edge case. With zero runs the old code would index an empty vector. The shared version should be no worse, and ideally it should guard against this. `<functional>` and `<vector>` may no longer be needed here, but they are harmless to keep. A test should check the median, low and high on known step times. It should also check that a failing step gives -1 and that setup time is left out of the figures.